Resolving a bare class name such as "VelumorDiagViewClass" to its full ProgID is only needed when a view is opened from the frame, yet `HostSession` carries this lookup and the registry reading behind it. It should live with the frame operations that use it. The resolution behaviour must stay exactly as it is.

Today `HostSession::resolveProgId` trims the input and returns it unchanged if it is empty or the loader already knows it. Otherwise it gathers candidates from `builtinIds_` plus the ProgIDs in a `ClassRegistry` loaded from `options_.registryFile`, silently ignoring a registry that fails to load. It returns the first candidate whose part after the last dot matches the wanted name case-insensitively, or the trimmed input if none does. Its only caller I know of is `FrameOperations::openViewFromFrame`. So I'm moving the body unchanged into a private `FrameOperations::resolveProgId`, dropping the declaration from the header, and adding the loader and registry includes on the frame side.

`FrameOperations` is a friend of `HostSession`, so `session_.loader_` and `session_.builtinIds_` stay reachable. I still need to confirm that its own `options_` is the same `HostOptions` whose `registryFile` the session used. The local `trim` here becomes unused and goes, but the frame file needs a `trim` available, and `equalsNoCase` must be visible there too. Tests should cover a full ProgID passing straight through, a bare class name resolving in any letter case, surrounding whitespace being trimmed, ids without a dot never matching, and an unreadable registry falling back to the built-in ids.